Drawing a dense scatter cloud is slower than it should be. Once the early markers have covered most of the pane, almost every later marker is skipped, yet each still goes through a chain of branchy checks: whether it is shown, whether it falls inside the clip, and whether its area is already painted. Those checks now dominate the cost. Large scatter series should render faster, and the output must stay pixel-for-pixel the same.

Today `drawScatter` walks the markers in strides of 4096, 1024, 256 and so on, down to every marker. For each one it calls `scatterShown` and then `batch.draw`. That inline `draw` tests whether the markers are single pixels, whether the centre is inside the clip, and whether that centre's cell is settled, before it falls through to `drawUnsettled`. With a dense cloud nearly every call ends at the settled test, so the per-marker cost is these data-dependent branches and the x and y conversions, repeated in scattered stride order. Making `draw` itself cheaper does not help much, because the branches are the cost. Instead I compute every marker's cell up front in one plain loop with no branches, which the compiler can vectorise. The stride loops then only read `cells[i]` and check `settled`. This needs `cellOf` to be public and branch-free. `inside` must combine its comparisons with `&`, not `&&`. `draw` has to take the cell it was given.

A marker that is not drawn at all gets a hidden cell that is always settled. That covers a marker that is unmatched, outside [first, last] in x, or has a non-finite y. Centres outside the clip or NaN, and all single-pixel markers, get an unsettled cell that is never settled, so they always reach `draw` as before. `cellOf` must not cast a NaN or a far-off value to int, so when the centre is out it substitutes the clip origin before converting. The settled table grows by those two cells. The extra cost is a `uint32_t` per marker. A test should check that the pixels match the old path for x-ordered dense data. It should also cover hidden points, NaN y, centres outside the clip, and pixel-sized markers.